When a PDV crashes while writing a movement file, the .LDB lock file is left behind in its folder. Collection then treats that file as still in use on every cycle, so neither it nor any file after it ever reaches the server. Sales data stays stuck at that till until someone deletes the lock by hand. Collection should tell an abandoned lock from a live one and carry on when no process holds it.

In ColetaMovimentos::enviarArquivo, before a file is sent, I look for a matching .LDB next to it in the PDV folder. If fLocalizarArquivo finds one, I log "está em uso" through sub_Grava_Log_Operacao and return false. That stops this file and the ones after it until the next cycle. The check only asks whether the lock file exists, not whether anyone still holds it. After a crash the lock never goes away, so the till is blocked for good.

The sending side to the PDVs is getting the same treatment through a shared helper in exchange/BloqueiosAbandonados. I will reuse it here rather than write a second check. I keep the path that fLocalizarArquivo returns and pass it, with e_ and origem, to fRemoverBloqueioAbandonado. That function removes the lock when no live process holds it, and its result decides whether to wait. A live lock must still give the "em uso" line and the early return. Only a lock no one holds may be removed so collection goes on. A test should use a real held lock, as the EnvioPDVs test now does with dao::ArquivoBloqueio, and also a stale lock file, to check each outcome.